The full-run test for a quit that arrives while work is still held checks that the KorvantaMenu helper process has ended by waiting on it as this test's own child. The program reaps its helper itself when the helper ends first, so that wait can fail even though the helper is gone. The test then reports "KorvantaMenu did not quit" wrongly. The check should pass whenever the helper has actually ended, whoever reaps it.

Today the test calls await_exit(helper), which returns a status only if waitpid on that pid returns the pid. That works only when the helper is still a child this test can reap. When the helper finishes before the program, the program reaps it, and waitpid here fails. The test then sees nullopt and reports that KorvantaMenu did not quit, although it did. So the check has to ask whether the process is gone rather than whether this test reaped it.

I plan to open a pidfd for the pid and poll it for readability, bounded by the existing kGuard timeout. A readable pidfd means the process has exited. If pidfd_open fails with ESRCH, the process is already gone, so that also counts as success. After a successful poll I call waitpid with WNOHANG, in case the helper was handed to this test and needs reaping here. Its result doesn't matter. I close the handle on both paths and add <cerrno> for errno. Any other pidfd_open failure, and a poll that times out, both read as "not gone", so a helper that really hangs still fails the check.